A log file picked under Scores > View a Previous Log can only be viewed, whole or filtered to its errors. Users want a saved session log to be read back into the practice history as well. The reader must cope with arbitrary or malformed files without misbehaving, and the fuzz harness should exercise it.

The fuzz entry point today splits the input into lines and runs the log viewer over them. It checks that the error filter returns no more lines than the input and that every returned line contains errorMarker. That covers viewing. It does not cover reading a chosen file back as a session log, which is the new need. Any text file can be picked here, so the import side needs the same hostile input as the viewer.

I'm putting parseSessionLog into this same harness rather than writing a separate one, because both consume the same line vector from the same user choice. When it returns a log, I want the fuzzer to pin two invariants. First, there are at least two lines beyond the QSO count, which is probably a header and a footer. Second, each QSO's points lie between 0 and 9 inclusive. When it returns nothing, nothing further is required. The header session/LogImport.h has to be included, and the file comment should describe the import use.